When a file is truncated by another process while a unit is reading it, a BACKSPACE on that unit misbehaves. It finds no record where the unit stands, and instead of reporting this it quietly repositions to the start of the file. The program then goes on as if nothing happened, at the wrong place. The wanted behaviour is that the program stops with status 1 and a message beginning " *** cannot read the file " followed by the file's name, and that the unit is closed. This matches how other refused reads are reported.

Backspace on a sequential unit first checks the unit's buffer for the start of the previous record. When the record it has just passed is longer than the buffer, it has to go back to the file and read it again to find where that record begins. My reading of the runtime is that this re-read treats "nothing found" as "no earlier newline", and so lands at offset zero. That is correct for a record that really starts the file. It is wrong when the file has been cut short underneath the unit, because the read then comes back short or empty where bytes used to be. The fix belongs in that re-read path. A short or empty read at an offset the unit has already passed means the file changed, and it should go through the same stop path as other read failures, the one that names the file and closes the unit. I do not want to just clamp the position, because that would hide the problem. I still need to check how that stop path forms its message when there is no errno, since a plain truncation sets none.

The test writes a short first record, then a record of 300000 'x' characters, which is meant to be longer than the unit's buffer. It reads both records, resizes the file to zero, and backspaces inside expect_stop under a ConsoleScript. It pins down three things: the status is 1, the message starts with " *** cannot read the file shrinking.txt", and unit 47 is no longer open. It checks only the prefix with rfind at position 0 because the tail of the message, whatever reason follows the name, is not the point here. The test uses runtime::IoStatus, qualified in full.

While I am in this file I also want to tidy the pipe test. It calls ASSERT_EQ on open_unit before joining the writer thread. If that assertion fails, the test returns with a joinable std::thread, and its destructor calls terminate, which takes down the whole test binary. I will store the result, join first, then assert. This applies both to the first pipe open and to the empty-pipe open.

The fcntl.h and chrono includes appear to be unused, so I will drop them. Any helper still used, such as feed_pipe, comes from the test-support side, so that should still build.